The `--explicar` output explains only the rows a receipt pays. It says nothing about the concepts left out, so a user comparing against a paper receipt cannot tell why, for example, "Sal fam Cony" or an IOSPER line is missing. The text explanations are also hard to read. The points formula is bare numbers. The subtraction uses a typographic "−" while the receipt's own lines use "-". Long explanation lines run on unbroken. The explained output, both text and JSON (under a `noPagados` key), should list every row not written with its reason. Text explanations should use plainer wording and wrap to the terminal.

Today the CLI tests start the program through a local `runCli` that builds a `QProcess`, sets `LC_ALL` and `LANG` to the locale given (es_AR by default) and waits up to 30 seconds. The cotejo CLI tests carry a near copy that keeps the test's own locale and waits 60 seconds. Neither can control the terminal width, and the wrapping I want to test depends on it. So I will move the launcher into a shared helper that both suites use. That helper takes the arguments, the input, the locale and a columns value, probably setting `COLUMNS` only when that value is non-empty. This file keeps a thin `runCli` wrapper so its es_AR default stays. The program is not run once per locale here.

The main gap is the rows the run leaves out. The engine decides that some concepts are not paid or not discounted, and the explanation never says why. The reason should read the same in both outputs. In JSON, under `--explicar`, each entry of `noPagados` carries exactly `codigo`, `concepto` and `motivo`. The motivo starts with "no se paga" or "no se descuenta". The entries come in the receipt's order, so a code may appear twice, as 052 does in the hours case. No entry may name a concept that also sits among the answer's rows. Without `--explicar` the key must be absent, so plain JSON answers do not change. In text, a "No se pagan:" block lists each row indented by two spaces, as in "1010 Sal fam Cony: no se paga: la casilla Conyuge está desmarcada".

The reasons have to be specific enough to act on. In the hours request with 1,5 days of absence, 440 should say that the discount applies only with 1, 2 or 3 whole days or more than 3. 078 says no zone was chosen, 084 that the incentive hours are 0, and 172 that an hours receipt pays it only to a position. 502 names the unchecked "Aporte jubilatorio" box. I will pin these exact strings and the full list of codes in a new `rowsNotPaidInJson` test.

The text wording changes too. The points line becomes "1500 puntos básicos del cargo 734 × valor del punto 0,675 = 1012,5", so the reader sees what each factor is. The subtraction uses the ASCII "-", because the receipt already prints that sign and two different minus signs on one page look like two meanings. The explained receipt test will check that "−" appears nowhere.

For wrapping, the width is 100 when there is no terminal width, or `COLUMNS` when set. Very small values are raised to 40, and a non-numeric value falls back to 100. A continuation line sits four spaces further in than the explanation it belongs to. Only explanations wrap. Every line that also appears in the plain run must come out the same, and the test skips those lines. A single word longer than the width cannot be broken, so such a line may exceed it.

The wrap test takes the explanation indent from line 6 of the output. It then checks that no other line exceeds the width unless it is one word, and that more than three lines are continuations. I also need a guard against wrapping far too early, so at least one explanation line must pass three quarters of the width. I will run it for no `COLUMNS`, 72, 10 and "ancho".